The generated test map gives an uncertain count of distinct tiles. Its tile picture is a smooth arithmetic pattern, so some tiles or their flipped forms may turn out identical. The map also draws on all 64 tiles in four flips, which together with the blank tile can exceed what one byte a cell numbers. I want input whose distinct tile count is known and fits one byte a cell, so conversions of it run the same way every time.

Today WriteTiles fills each pixel of the 32 by 64 picture with (x * 7 + y * 3 + (x / 4) * (y / 8)) % 16. That pattern is regular, so I cannot be sure every tile, and every flipped copy of a tile, is distinct from all the others. LayerText picks gids from 1 + r % 64 and sets the top two flag bits from r, giving four flip combinations. If the 64 tiles all stay distinct under every flip, that is 256 CPC tiles plus the blank one, one more than the 256 that kByteCellTiles allows. Conversions of this map then depend on --wide, or on tiles happening to merge.

I will fill the pixels from a multiplicative hash of x mixed with y, keeping four bits, so tiles and their mirror images very probably differ. Gids will come from 1 + r % 48, which gives 192 flipped tiles plus the blank, well inside one byte a cell. I keep the 64-tile picture rather than shrinking it, so the tileset still has tiles the map never uses. A test should check that converting this map without --wide succeeds and reports 193 distinct tiles. That number only holds if the hash really keeps all 192 forms apart, so the test will show me whether it does.